When a bug report cannot be sent, the window shows the mail server's reply in its status line. If that reply contains a long stretch without spaces, such as a path or a token, the label cannot wrap it. The window then grows wider than the screen and the Send and Cancel buttons end up outside it. The reply should wrap inside the window, and the window should keep its width. What the operator reads and copies must stay exactly the server's text.

Today showFailure puts "The report was not sent. %1" with the reason straight into lblStatus. A word-wrapping QLabel only breaks between words, so a single long run of characters forces the label's minimum width, and with it the window's, to the width of that run. I'd rather not set a maximum width or an eliding mode on the label. Eliding would hide part of the reply, and a fixed width ties the label to a guess about the layout. Instead I insert a zero-width space (U+200B) after each character but the last in any whitespace-free run longer than 40 characters. That gives the text layout places to break, and nothing visible changes. Shorter runs stay untouched, so normal sentences keep breaking only between words.

There are edge cases. The inserted breaks must never split a surrogate pair or separate a base character from a combining mark that follows it. The loop runs one step past the end of the string so the last run gets flushed, and whitespace characters are copied back unchanged. The test should check three things. First, with every U+200B stripped out, both the label's text and its selected text equal the notice plus the raw reply, markup included, for a markup reply, one 496-character run, and one run of "rejected-" repeated 55 times. Second, the window keeps its width and its minimumSizeHint fits within that width. Third, the label wraps onto more than two lines and both buttons stay visible inside the window.